When a stop signal arrives while the program is asking at start-up whether to reopen an order draft kept by the last stop, the program should end at once. Every draft file must stay on disk so the next start can offer it again.

Today offerOrderDrafts walks the draft files and asks one modal question per draft. If the answer is yes, it reads the day table, maybe informs about a changed or gone order, and calls openFromDraft. It then removes the file. A stop request goes through stopWithoutQuestions, which keeps open order windows as drafts, but nothing tells the loop. Once the modal question returns, probably with "no", the loop treats that as the user's answer, deletes the draft and moves on to the next question. That is how a draft gets lost on stop. My fix is a file-local stopping flag that stopWithoutQuestions sets. The loop checks it before each question, right after ask returns, and before and after openFromDraft. An answer given after a stop then decides nothing, and no file is removed.

The ShellApp constructor resets the flag, since tests build several programs in one process. The test writes two drafts and starts the program. It forwards a second start so the first question is up, then stops the program. It expects a clean stop and both files to remain.